Text boxes validated by Clstxt_valida only filter characters as they are typed. Pasted, dropped or middle-clicked text can get past the tag rules (NoVacio, Numerico, Mayusculas, NoSignos, IP). Such input should be checked whole against the same rules, with a number read as a number, and when refused the user should be told aloud which box refused it.

Today the header comment describes rules that are read from the box's tag once, when the box is attached, and it speaks only of characters typed into the box. Text that arrives all at once, through a paste, a drop or a middle click, probably never passes the per-keystroke filter, so a "Numerico" box can end up holding letters, or an "IP" box holding junk. I would rather send that input through one gate on the box than patch each route (clipboard, drag, selection) on its own, so one set of rules decides everything. A refused keystroke keeps its quiet behaviour and simply types nothing. A refused paste gets a message that names the box, because otherwise the user cannot tell why nothing appeared.

Edge cases include a pasted "12.5" in a Numerico box, which should be judged as a number and not character by character, and combined tags such as "NoVacioMayusculas". The event filter and the message code in the source file still need a look. Tests should cover a refused paste into a Numerico box and an accepted paste into an IP box.